File I/O, analysis and modeling code currently includes headers from the app shell (database, resources, shell globals, text formatting, work arrays) and calls shell routines directly. That makes the lower layers depend on the UI shell, so they cannot be built or tested without it. Project-level state and helpers should live in a layer below the shell, so that this display-controls source and its callers depend only downward, with display behaviour unchanged.

Right now this display-controls source defines the display-type label table kDisplayTypeLabels, the two MeasDispInfoA/MeasDispInfoB pointers, and the small helpers AxisCategory, IsChannelOnlyType and SetMeasDispInfoDefaults. It pulls the database, resource headers, shell globals, text_format and work_arrays from app/. These are not shell concerns. Project-file loading needs the same display state, and so does other non-shell code. As long as the definitions sit here, those callers have to reach up into app. So I move the definitions into the project layer, probably behind a display-state header that other code can include. This file keeps only its namespace and the anonymous-namespace code that uses them. Its includes switch to the project/ paths, while app/display_controls.h and the platform runtime header stay.

I could have left the definitions here and only re-pointed includes, but then fileio would still link against app for a label table and two globals. Moving them is the cleaner cut. The symbols must still be defined exactly once. The label order has to match the kTimeTrace…Gabor constants, and the defaults must still set AutoScaleX and AutoScaleY to 1. Every other file that included the old app/ paths needs updating too; the duplicated include blocks in the sibling files are harmless but worth tidying. A test should pin down that AxisCategory returns 0 only for time trace and impulse response, that IsChannelOnlyType picks out exactly its four types, and that the defaults are reset as before.